The FTP lister cannot tell which folder it has actually listed. That identity is needed to recognise a folder that has already been visited during a recursive walk, such as one reached again through a link, so the walk can stop instead of looping. Asking the server for the folder's identity needs two libcurl calls that the dynamically loaded library table does not resolve yet.

Today TCurlLibrary::get dlopens libcurl, fills the function table by name through symbol() (easy_cleanup, easy_strerror, easy_getinfo and others), and then calls curl_global_init. The listing code now sends an "*MLST ." after the listing, when an identity is asked for, through CURLOPT_POSTQUOTE. That option takes a curl_slist, so I need curl_slist_append to build the list and curl_slist_free_all to release it once easy_perform returns. Without them loaded, that list cannot be built.

I resolve both symbols the same way as the rest, before global init, and add matching pointer fields to the struct. Linking them directly would go against the point of loading libcurl at runtime. The casts have to match the real prototypes exactly. They probably get no null check, like the other entries, so whether symbol() already fails on a missing name is worth a look. A test should list with an identity requested and check two things: that the slist is freed, and that a server refusing MLST still lists successfully with an empty identity.